Dialogs the program opens (file pickers, the colour chooser, printer selection) are not tied to the main window, so they can end up behind it or separate from it on the desktop. They should stay above the main window. The icon lookup should also use the one resource path the program actually ships.

Today main sets the window icon from the first of three resource paths it lists, since a QIcon built from a non-empty file name is never null, whether or not that file loads. After Montage1Main returns the main window, main goes straight into app.exec(). The dialog service keeps whatever backend it already had, which is probably not parented to any window. With no parent, the window manager is free to stack file, colour and printer dialogs below the main window. The fix is to give dialog a QtDialogBackend built on mainWindow.get() once the window exists and before the event loop starts. It has to come after the null check, because when Montage1Main returns null the program exits early and there is nothing to parent to.

The dialog backend's type and ownership need a check so that handing it a raw pointer to a window owned by the unique_ptr is sound for the program's whole run. The icon lookup collapses to ":/orvanta.png", matching the single background path now used in the other file. A test should check that, once startup finishes, dialogs come up parented to the main window.